The PBN diagram import handles two cases wrongly. When the diagram folder holds more than 1000 tournament files, the import warns and then lets the start continue as if nothing had happened. It should stop the program, and the warning should end with " Désolé, on arrête!". When the file chooser closes without a choice, the user is only told that no PBN file was chosen. A second notice should follow: "Attention! Aucun diagramme d'étui importé à partir du fichier ...". This makes the missing diagrams plain before play begins.

Today ImportPbnDiagrams counts the PBN files, and past 1000 it shows the "Le nombre de tournois est plus grand que 1000! " message and returns quietly. No chooser appears, DealsImported stays false and the session start goes on. I want that case to be fatal. The message gains the closing " Désolé, on arrête!" and the program ends through the same path other fatal stops use, which surfaces as FatalStopError, so the test can catch it. I'm not giving a return code for the caller to check, because the startup callers would all need to learn it, and a real stop is the intended behaviour.

The empty-chooser path currently says only "Aucun fichier PBN choisi! Pas d'importation de diagrammes...". It should then fall through to the generic "no diagram imported" notice rather than returning early, so the user sees both messages in that order. That extra dialog changes the scripted desk flows. The BridgeMates and tablet evening-session tests each need one more TForm26 enter after the escaped chooser. The unit tests should pin down two cases. The too-many case throws, shows no list, shows exactly one message with that start and end, and leaves DealsImported false. The no-choice case shows the two messages in order and also leaves DealsImported false.